The self-update test, where the program replaces its own running file from an OpenSSH sshd server and restarts, is harder to read than it needs to be. It also mixes two spellings of the same program folder. The settings copied next to the old program name the temporary folder's raw path, while the program itself is copied to the canonical path. On systems where the temporary directory goes through a symlink, the two can differ. I want the test to use one canonical folder throughout, state its steps plainly, and drop checks that add nothing.

Today the test makes two temporary directories, `tree` for the served files and `folder` for the program folder. It builds `program` from `QFileInfo(folder.path()).canonicalFilePath()`, so the old executable lives under the canonical path. Everything else uses `folder.path()` or `folder.filePath(...)`: the `Path/Quillon` setting, the copied `settings.ini`, the working directory passed to `runProgram`, and the checks for the old program file and the clean-up script. When the temporary location involves a symlink, the settings name one spelling while `applicationDirPath()` in the old program reports the other. Whether the update code compares these paths still needs a look, but nothing should depend on it.

I rename the `QTemporaryDir` to `programFolder` and compute a single `folder` string holding the canonical path. `program`, the `Path/Quillon` value, the `settings.ini` destination, the working directory and the after-the-fact existence checks all derive from it. This is cleaner than canonicalising at each use, and it also keeps the `QDir(folder).entryList` diagnostic consistent.

The settings loop currently blanks every updatable component and then overwrites `Path/Quillon` on a separate line. I fold that into the loop: `Quillon` gets `folder` and every other component gets an empty string. The stored result is the same with one write fewer.

The settings file path comes from `useTestSettings()`, which today runs before `pointSettingsAt(server)`, and its result is kept in `settingsFile`. I want to call it only where the file is copied. That moves the call after the store has been written, so I need to confirm that `useTestSettings()` is safe to call at that point. It must return the same file and must not reset the values just set. If it does reset them, the call has to stay first. With `Start/FirstStart` true and the server named, the copied file is what the old program reads, so getting this wrong would break the run outright rather than subtly.

I also drop `QVERIFY(QFileInfo(program).isExecutable())`. `running(program)` must find a live process before the test goes on, so the new file has already proven it can run. `md5Of(program)` matching `md5Of(built)` pins its content.

Finally, the comments are tightened: the header says only what the old program is and what the server holds, the `actAsOldProgram` comment names the real check, update run and tray restart, and one comment before `runProgram` covers both the "ASIDE" output check and the wait for the clean-up. The test should keep pinning down the same things: the old run exits with code 0 and reports the old file set aside with its md5; within 20000 ms neither `oldProgramFileName()` nor `cleanupScriptName()` remains in the folder; a restarted process is found within 10000 ms; and the file in place matches the built program.